When the component bundle is copied without some of its resources (for example the background image or the font), the host program should still run and exit cleanly. The editor should report each resource it cannot load on stderr, exactly once, naming the path and id and saying what it does without it. Today a damaged bundle gives no clear, single report of what is missing.

The product-channel tests run the host program against the built bundle at VADRIK_AU_BUNDLE and check its status, output and read counts. What is missing is a check of how the editor behaves when resources inside the bundle are absent. I want the editor's bitmap and font loading to fail softly. The editor should draw without the background, leave out the texts that need the font, and write one line to stderr per resource that fails. The line should give the resource path, its id, and what the editor does instead. Reporting only once matters because the editor probably redraws many times during a run, and a message on each draw would flood stderr. The loaders probably need to remember which ids they have already reported, which I still need to look at.

For the test, I copy the bundle into a TempDir with cp -R, unlink Contents/Resources/bkg.png and ELEKTRA_.ttf, and run the host for 0.5 seconds with --bundle pointing at the copy. I then assert status 0 and an exact stderr of two lines, naming resources/img/bkg.png (id 100) and resources/ELEKTRA_.ttf (id 102). Asserting the whole stderr string pins both the wording and that each message appears only once. The bitmap's internal name differs from its file path in the bundle, so the loader's name-to-file mapping needs checking too.